On the start dialog, the "don't know" button shows the window's own blue pointer. It should show the desktop's standard arrow, as a button with the default pointer does. The two buttons that have their own pointers must keep showing them.

Keyboard focus also needs to behave as the user expects. When the dialog opens, no button should show a focus frame. The first Tab should move focus to "&Мужчина" and show its frame. The next Tab should move the frame to the other button and clear it from "&Мужчина".

Both details are visible to every user on the very first screen.

Today `apply_cursor` calls `unsetCursor` for any control whose pointer is the default or custom one. A Qt widget without its own cursor inherits its parent's. So the "don't know" button, Command3, picks up the dialog's custom blue pointer instead of the standard arrow. The fix is to give windowed controls other than the form an explicit `Qt::ArrowCursor`. Graphical controls should keep unsetting, because they are meant to show their window's pointer. Unsetting on the button cannot work, since inheritance is the very thing to avoid. Command1 and Command2 set their own pointers and must still show a pixmap that differs from the window's.

For focus, `Runtime::set_focus` tells the front end only which form's focus changed, not how it changed. So the front end probably cannot tell a Tab from a program's SetFocus or a click, and the focus frame cannot follow the keyboard the way users expect. I plan to pass a reason through `set_focus` and into `focus_changed`:
- keyboard from `move_focus` and the access-key path,
- mouse from `click`,
- program by default.

The front end then needs a look, to pass that reason on when it moves Qt's focus.

The tests should pin down several things:
- Command1 and Command2 have non-null pointer pixmaps that differ from the window's.
- Command3 has `WA_SetCursor` set, an arrow shape and no pixmap.
- After the first Tab, Command2 has Qt focus, the run time's `focused()` agrees, and its rendered image differs from before.
- A second Tab moves focus to Command1, changes its image, and returns Command2's image to exactly what it was before.